The large scratch lists used during a run are plain std::vectors: the no-data pixels, growth fronts, hole pixels and running sums. Each can reach megabytes, and it is mapped page by page. Grids already get huge-page mapping. These lists should be allocated the same way, so that big runs spend less on memory mapping and TLB pressure.

Today growth_layers takes the no-data pixels and its two scratch lists, front and next, as std::vector. Its callers build nodata with a reserve over every nonzero written_at pixel, so on a large tile these lists are as big as a grid. Grids get their memory from grid_block and are mapped with huge pages, but the lists come from the default allocator. The simplest fix is a small allocator on top of grid_block and free_grid_block. It needs a zero-size guard and an overflow check on n * sizeof(T). A BlockVector alias then keeps the vector interface, so call sites hardly change. I prefer this to copying everything into grids, because the lists grow by push_back.

The header declaration and the definition have to agree. Every caller has to move to BlockVector as well: the gap-filling code's nodata, front, next and hole_reach, the Holes::pixels member, and SetCounts::sums_. A test should confirm that growth_layers still gives the same layers on both the sweep path and the front path. It should also cover an empty tile, where n becomes 0.